The benchmarks for the real headless zelmar1 cover only one whole-program case: its CPU use while a register answers slowly. Two things go unmeasured. One is how long the full program takes per receipt line on a realistic job when the register replies at once. The other is whether the program burns CPU after a job, while it sits idle. I want both measured on a 200-line job, with wall time per line and idle CPU share reported. When the suite is started through the Wine port script, the Windows build should be measured the same way, so the two builds can be compared.

Today the last real-program benchmark starts the program, measures CPU against wall time over a slow-register job, and reports `cpu_share_percent`. Nothing reports end-to-end throughput with a fast register, and nothing checks the period after a job ends. A busy wait there, or a wake-up that spins, would go unnoticed. This matters on the Windows side, where the event loop is now also pumping a hidden session-end window, so I want a number for idle CPU in both builds.

I will add one benchmark that does both phases on the same program instance. It uses `testing::ProgramRun` on the serial line, skips with an error if the program never reads the register, and builds the job from `JobReceipt(kJobLines)` with CRLF endings. Inside the loop, `bench::CpuAndWall` with `ProcessCpuSeconds(run.programPid())` times `runJob`. An `SR_ERR.001` entry in the data turns into a skip carrying its text. Afterwards I divide the total wall time by iterations times `kJobLines` to get `ms_per_line`. Then I measure CPU over a fixed ten-second sleep and report `idle_cpu_percent`. I considered a separate benchmark just for idle, but that would start the program a second time. It would also miss the state that follows a real job, which is where lingering timers would show. `std::this_thread::sleep_for` needs `<thread>`. I keep the same unit, real-time and two-iteration settings as the slow-register case so the reports read alike.

Edge cases: if a run fails to end, I skip instead of reporting a false rate. The idle window starts only after the last job returns. The header comment has to say the real-program cases run the Windows build under Wine when started through `tests/wine/with_wine_ports.sh`.